Loading a queued resource block is slow on the loading screen. Each call that loads one element decodes that element's picture file on the caller's thread, so the time per frame is set by image decoding, and nothing else works on the next pictures in the meantime. I want the pictures of the queued blocks decoded in the background shortly before their turn. The visible behaviour must not change: each picture is still made on the caller's thread, one element per call, in block order. The load count must move as it does now, and files that fail still fall back as before.

Today `StartLoading` registers the queued blocks and moves to the first one with elements. Each `LoadOneResource` then loads the current element through `LoadElement`, which ends in `FindOrLoadImage`. That builds the image synchronously through `CreateLoaded`, so reading and decoding the file both happen inside the call. The caller spreads the loading across frames, but every picture still costs its full decode on that thread, and the decode of the next picture cannot start before the call for it.

I'll keep a second cursor, `AheadBlock`, `AheadElement` and `AheadCount`, which runs in front of the loading cursor. For each "image" element it passes, it hands the id to `DecodeImageAhead`, and it stops once `kDecodeAheadElements` elements are ahead. Each loaded element lowers `AheadCount` by one and tops the window back up. `NextElementAhead` steps to the next sibling. When a block runs out, it moves to the first child of the next queued block, skipping blocks that have no children, so the look-ahead carries on across block boundaries. I could decode every image at `StartLoading`, but that would leave the decoded pixels of whole blocks sitting in memory. Decoding only the current element would give no overlap. A small fixed window keeps the workers busy and still bounds the memory. Non-image elements count toward the window too, which keeps the bound simple. `StartLoading` now returns early when there are only empty blocks, and otherwise seeds the look-ahead from the current block's `CurrentElement`. `ClearResourceBlocksToLoad` resets the cursor and clears `DecodeAhead`, so decodes for blocks no longer queued are dropped.

Other parts need changes too. The manager needs a real constructor to own `DecodeAhead`. `FindOrLoadImage` has to go through a new `LoadImageFile` that uses the decoded pixels when they are ready, and the load must still be counted when the picture is made. `DecodeImageAhead` should do nothing for an image that is already loaded. A file that fails to decode must take the old path, ending in the dummy picture for a missing file.

The test should queue more images than the window across two blocks, with a missing file and an already-present file mixed in. It should check three things. First, each call makes exactly its own picture, from its own pixels and size, in block order. Second, the load count moves by one per call, and by two for the missing file: the file itself, then the dummy. Third, `LoadOneResource` returns false only on the last call.